The program tests only ever run the executable from the current build. We also ship a 32-bit build and an installer, and nothing checks either of them. The test suite should be able to run against another build of the program when one is named. After the Windows stage installs the program silently, there should also be a check that the Start-menu shortcut the installer made points at morvane.exe, starts it in that executable's own folder, and opens the game window with a clean exit.

Right now the ProgramTest fixture always sets m_program to fs::absolute(MORVANE_EXECUTABLE), which is the executable built alongside the tests. That means the help, bad-option and DPI-scaling tests can never exercise the shipped 32-bit build, even on a machine that can run it. The smallest fix is to read MORVANE_PROGRAM from the environment and use it in place of the compiled-in path when it is set. If it is unset, m_program falls back to MORVANE_EXECUTABLE, so ordinary runs behave as they do today. I'd rather do this than add a second fixture or a build-time switch, because the same test binary can then check any build without being recompiled.

For the installed program I am adding a standalone test. It reads the shortcut whose path is given in MORVANE_SHORTCUT and calls GTEST_SKIP when that variable is absent, so local runs stay green. The probe gets a ReadShortcut helper that loads the .lnk through IShellLinkW and IPersistFile and returns the target and working directory as UTF-8, both empty if the link cannot be read. The test asserts that the target is non-empty, and I include the link path in the failure message. To compare paths I build fs::path from std::u8string, so non-ASCII install folders are handled correctly.

The test should pin down three things. The target's filename must be morvane.exe. The shortcut's working folder must equal the target's parent directory, because the game probably loads its assets relative to that folder. Launching the target with no arguments in that folder must show a window and exit with status 0, and if no window appears, the message-box text goes into the failure report.